The task tests (delete, transfer, notify, and the vsftpd upload and TLS suites) still build each thread's context through a shared helper in the testing namespace. They also change FTP and SMTP settings through a process-wide station settings accessor. Any test that changes a password or port changes it for the whole process, so tests depend on reset order and can leak into each other. Each test should instead get its task context and settings from its own fixture. The tests should keep asserting exactly what they assert today.

Today most tests in this file create their thread as `new TDeleteThread(Messages, StationContext(7))`. `StationContext` is pulled in with a using-declaration from the testing namespace. When a test needs a failed logon, it calls `StationSettings().Update(...)` to set `FTPPassword` to "wrong". Both go through a single process-wide station. The notify fixture shows what this costs: its `TearDown` has to `Assign` a fresh `TSettingsRecord` so the next test doesn't inherit its SMTP host, credentials and port. The delete and transfer tests that break the password rely on something similar happening elsewhere. Tests that share state this way can't be trusted to run in any order.

I want the context and the settings to belong to the fixture. The test then writes `TaskContext(7)` and `Settings.Update(...)`. Both resolve to members of the fixture the test derives from, most likely a shared base such as the delivery fixture, which still needs checking. With that, the using-declaration for `StationContext` disappears from each test file. The other testing helpers the file imports, `FileBytes` and `WriteBytes`, stay as they are.

I could keep the global and just reset it more carefully in every `TearDown`. That is what the notify fixture does now, and it is the pattern I want to remove. Every new fixture would have to remember the reset, and one forgotten reset shows up as a failure in an unrelated test. A second option is to pass a settings object into `StationContext` at each call site. That would clutter every `RunTask` line. A fixture method hides it while still tying each context to that fixture's own settings.

There are a few edge cases. In the unreachable-host test, one loop branch stops the server and the other breaks the password. Each iteration still has to see its own change, and since the fixture persists across the loop, a change made on `Settings` stays visible to the next `TaskContext(7)`. The missing-job cases, `TaskContext(99)` for delete and transfer, must still produce only the "not in the catalogue" completion. That means building a context for a reference with no row must not fail when the context is created. The vsftpd fixtures point `FTPServer` at the spawned server's port during setup. That write now has to land in the fixture's settings, or the threads will dial the wrong place.

Other files need the same work. The transfer, notify and vsftpd test files change in the same way. The notify fixture's `TearDown` reset becomes `Settings.Assign(TSettingsRecord())`, and its reply-timeout helper copies the loaded value into `Settings`. `testing::WriteWebProof` currently takes a bare job reference. It should take a context instead, so the proof is rendered against the same fixture settings the upload will use. Everything else in the testing namespace that still reaches for the station globals also needs a look. I should check whether the process-wide accessor can go away entirely afterwards, or whether production code still relies on it.

The assertions themselves stay as they are. Completion numbers, failure reasons such as "The web server still has the job's folder after removing it", log lines and DELE counts should all pass unchanged, because the threads behave the same way and only get their context differently. A useful extra check is that a password broken in one test doesn't carry into a later one. Running the delete and transfer suites in shuffled order should show that.